When the data file goes away while the program is running (moved by a backup tool, a sync service or the user), the next query quietly makes a new, empty file under the same name. The register then splits in two without anyone noticing. A file this user may not open, or may only read, gets the same vague "data file problem" message as a damaged one. Worse, opening it can leave journal side files behind that block later opens, even for the file's owner. Any database whose tables merely share the register's names is also taken as ours. The wanted outcome:

- A vanished file is reported once and is not silently recreated.
- Permission problems are named for what they are, and a register that can only be read is shown as read only.
- A file is accepted as the register only when its tables really match the register's layout.

Today `Start` finds the data file, fixes it for the run, makes it if it is missing and opens it. It then judges the contents by table names alone: keys, contacts and leases mean the register. Afterwards both `Query` and `CreateDatabaseProvider` call `CreateLocalFile` whenever the file is missing. That is how a file removed mid-run comes back empty, with a new salt. The core test even asserts this behaviour: it removes the file, then expects an empty Keys table and the full schema. That part of the test has to go. When a connection fails for a reason other than another key, damage or a file that is not a database, the start reports `FileCannotBeRead`, whatever the cause. A register found read only is treated like any other register.

For the vanished file, I want the run to remember that a start found or made it. I will compute that after the start's work, from whether the path exists, and store it on the fixed `DataFile` next to `refused`. From then on a missing file is never made again. `CreateLocalFile` also checks the flag, so no caller slips past it. Queries and providers go through one preparation step: it makes the file only while nothing was found, and otherwise reports the file as gone, so the connection simply fails. The report comes once per start. It goes to a handler the main window sets, and the window marshals it to the GUI thread. If the file is found gone before a handler exists, the path is kept and handed to the next handler set. The handler runs outside the notice's mutex, so a slow dialog cannot hold up other threads. Each `Start` clears the notice so that a new loss is reported again.

For permissions, I check with `access` before connecting. Connecting is exactly what makes the damage: SQLite creates the WAL and SHM files on first read, with the file's own mode. If those files come from a read-only file, they stand in every later connection's way. So I ask two questions. Can this user read and write the file and its side files (or, where a side file is missing, create it in the folder)? And can the file be read as it is, without creating anything? A readable log is enough, because SQLite gives an empty log the file's mode; the index, though, must be writable. If neither question gets a yes, the result is `NoAccess` and the file is refused. A `stat` that fails with EACCES means the folder hides whether the file exists. Then nothing is made, rather than risking a second file. A register that opens but cannot be written becomes `FileCannotBeWritten`. It is shown as stored, and it gets no lookup indexes, since that write would fail anyway.

For the contents, I keep requiring the three table names. On top of that, each table must have every column the creation statements give it, read through `PRAGMA table_info`. I will derive those column sets from `CreationStatements` rather than keep a second list that could drift. The parser splits on commas and takes the first word of each definition. That is fine as long as the statements keep one plain column per comma, so it probably needs a look if a constraint ever contains a comma.

Beyond this file, the header needs the two new problems, a `Headline` on the result and the handler setter. The main window must show that headline, with fallback to the old one. Something must fill `StartupHeadline`, which still needs checking. The new texts also need strings.

Tests should pin down several things:

- A removed file stays missing, queries fail, and the notice arrives exactly once, including when it arrives before a handler is set.
- A foreign database with the right table names but missing columns is refused.
- In a child process run as an ordinary user (dropping from root to nobody, since root bypasses permissions), the user must see `NoAccess` for an unopenable register.
- In the same setup, a register that can only be read must be reported as read only: its keys are readable, but storing a new one fails.